The three-way merge pane votes line by line across all sources, so it ignores that source 1 is the common ancestor. When two sources agree with the base and one changes it, the vote keeps the base and loses the change. When sources 2 and 3 make the same change, it is not treated as an agreed edit. The merged lines also sit beside each source by row position, so scrolling puts unrelated lines side by side. The merge should work hunk by hunk against source 1, and scrolling should keep the same content lined up. The viewer merge tests should check both.

The merge pane now treats source 1 as the base and resolves each differing hunk on its own. The strategy test in this file was written for the old per-line vote. It opens "x\ny\n" twice and "z\n" once, then expects the majority text and, under Prefer Source 3, "the consensus stands". Under the new rules the third source alone changes the base, so the result becomes an auto-merge of its text, and that test no longer describes anything useful. I want a case where the consensus colour still means something. I'll use base "x\ny\n" with sources 2 and 3 both reading "x\nY\n". That gives an agreed change to the base's line 2, and the merge should read "    1 | x\n    2 | Y\n".

For the colour check, the old test read position 2, which is on line 1 and was consensus-coloured only because the vote tinted every line. Now only the changed hunk carries kMergeConsensusColour (255, 255, 200). The unchanged line 1 should, as I read the companion pane tests, take the identical colour. So I'll probe position 12, which sits in row 2's prefix, before its "Y". Prefer Source 1 should then give back the base's "y". After the union choice is refused for a .cpp file, the selection returns to 0, and the text should be the majority result again, meaning "Y" rather than "y". Smart Structural Merge reopens only the differing hunk. The pane should therefore begin with the shared "    1 | x" row, and the first "<<<<<<< SOURCE 1" marker should follow it rather than starting the pane.

The scroll test changes more. Before, the merge of A, A, B took A's 200 lines, and the merge line was found by position: FirstNumberFrom on the first pane, then RowNumbered with mergeTop + 1 in the first and third panes. Now B is the only source that differs from the base, so the merge takes B's lines, including its 30 extra lines. Merge line numbers and source line numbers no longer coincide, and any arithmetic between them would only encode the old positional mapping.

So I'll compare by text. I'll add a small helper that returns a row's text after the " | " prefix, or the whole row if there is none. It should return an empty string for an out-of-range row, so a PumpUntil condition never indexes past the end. After wheeling the first pane to row 60, its top row should read "line 31", because the first pane carries filler rows opposite B's extra lines. The merge should settle where its top row reads the same text. Then I wheel the merge 30 lines further, so its top reads "line 61". The first and second panes should each land on their row numbered 61, and the third pane on its row numbered 91, since B is offset by 30. That pins content alignment across all three sources rather than just between the first pane and the merge.

Some checks stay as they were. The first pane must still not be pushed back by the merge's echo. Once the merge is hidden, scrolling the first pane must leave the merge where it is. Its wheel-back condition now compares against row 61 instead of mergeTop + 1.

The mapping itself probably lives in the pane-building code, which is where mergeToSourceLines is produced. My guess is that it is now built per hunk instead of per row index. The pure rendering tests elsewhere should cover that mapping directly. This file should cover only what a user sees: which text sits at each pane's top, and which colour marks a resolved hunk.